Saving a screenshot as PNG is slower than it needs to be. Building the palette walks the colour octree once for every pixel, even though screenshots are mostly long stretches of one colour. The palette should be built faster, and the saved image should not change.

Right now SaveBitmapAsPNG feeds each entry of picture.Pixels to TColorOctree::Add one at a time. Each call walks from the root down to a leaf and bumps that leaf's Count and colour sums by one pixel. A typical screenshot has large flat areas, so most of those walks repeat the one just before. I want to find each run of equal neighbouring pixels and add the colour once, weighted by the run length. That means Add takes a Count that defaults to 1, so other callers keep working, and it scales the leaf's Count, Red, Green and Blue sums by it. I prefer this to deduplicating into a map first: it keeps the insertion order the octree reduction depends on, and it needs no extra memory.

The scanning loop must stop at pixels.size() so it never reads past the end. A run of one is the old behaviour. The reduction check still runs after every Add. I'd pin this down with a test that adding a colour n times gives the same palette as adding it once with Count n. Reduce probably triggers at different moments, so a reduced palette might differ; worth checking.